The soundfont load benchmark's report needs a few fixes. Its "stall began at" note appears for every way of loading that records a stall start, but on the GUI thread the stall is simply the call itself, so the note only misleads there. The default of 3 runs is too few for a stable median. Nothing in the summary shows how loud the notes played after a load actually were, so a run that is nearly silent but not flagged as silent can slip by. Fix the note, raise the default run count, and report the quietest note.

In the per-cell notes, `main` adds "stall began at … ms" whenever `stall_at_ms` is not NaN. For the GUI-thread way, the stall starts when the call starts, so that figure adds nothing and suggests a delay that is not there. I will tie the note to the way instead of the value: only when `way.key` is "loader" does it print. I am choosing a check on the way over leaving the NaN test in place, because the GUI path may well record a real number and the reader should not see it. I still need to confirm that "loader" is the exact key the background way uses. The cached-at-start text still joins with "; " when a stall note comes before it, so that formatting stays correct.

The default `runs` changes from 3 to 5, and the usage comment at the top gets the defaults (1024 MiB, 5 runs) so it matches `big_mib` and `runs`. Five runs give a steadier median at a moderate cost in time.

At the end, the loop that computes `all_sounded` also walks each cell's `runs` and takes the minimum `note_peak`. That value is then printed as "quietest note played after a load, peak (full scale 1)". A cell or run with no `note_peak` entry is skipped. If no run has one, the minimum stays INFINITY and prints as "inf", which is clear enough. The exit code still depends only on `all_sounded`, so the new line is informational and asserts nothing, as the header says. To test this, run with `--no-big --runs 1` and check that the quietest-peak line appears, that the loader rows carry the stall note, and that the GUI rows do not.